A few lines in the parameter-range and duty-cycle check code run past the project's line-length limit. They also don't match how the formatter lays out the rest of the sources. So the file shows up as dirty whenever the formatter runs, and reviews get cluttered with unrelated whitespace noise. Please bring these spots in line with the project's formatting style. The behavior and the user-visible message texts, including the duplicate-flow and 100% total warnings, must stay exactly as they are.

Four places are too wide. In EditRange, the MotorPowerRebate condition with its assignment to MaximumRebatePerPowerUnit sits on one long line. In CheckDutyCycle, the inner loop's duplicate test (same FlowPercent and same Alternate for j != i) is a single long condition. The two Message assignments are awkward too: the duplicate text wraps from the right-hand side, and the total text breaks just after the `=` even though the line still runs long. The cause is formatting only; nothing about the logic is wrong. Other files being tidied alongside, such as the TSystemEditor constructor declaration, follow the same wrapping style, which suggests I should reflow to the formatter's output rather than hand-tune something different.

My plan is to let the statements wrap the way the formatter would. The single-statement if moves its body to the next line, still without braces, which keeps the surrounding style. The duplicate condition breaks after the `&&`. The duplicate message moves QStringLiteral onto the line after the `=`. The total message is the one place that needs real care. To fit the limit, its literal has to be split into two adjacent string literals inside QStringLiteral, and that is where a mistake could slip in. The break must keep the space after "Percentages" so the text still reads "...\rPercentages entered currently equal: " before TotalText is appended. The \r separators must also stay where they are. Adjacent literals concatenate at compile time, so the runtime string is unchanged.

Nothing else should need to change, because no identifiers, conditions or control flow move. A test should pin down behavior rather than layout. It should check that the rebate maximum still applies only when rebatePerPowerUnit is set. It should check that duplicate rows are still detected and get the duplicate message. And it should compare a wrong total's message character for character against the expected text with the total appended.